RTF files from macOS's TextEdit do not come through cleanly. Their font tables list every font in one flat group instead of one group per font. Their attachments appear as NeXTGraphic references to a file that is not inside the RTF, and often that file is missing. When that happens the reader should still pick the right font names and tab stops. The attachment should keep its place, name and size, and its stray placeholder character should be dropped. Separately, written pictures should always carry their pixel width and height, so other readers size them correctly.

Today the parser's finishEmbedded gives up whenever the embedded data is empty. An attachment reference whose file could not be found therefore vanishes from the text, along with its name and size. A picture with no bytes is useless, but an attachment reference is not, so I want only the picture path to reject empty data. An embedded file should stay even when empty, still yielding a U+FFFC with a name and a size taken from \width and \height. The flat font table, where several \fN entries share one group and each ends at a semicolon, also needs a look in the parser. The goal is that \f0 resolves to Helvetica and \f1 to Menlo-Regular rather than one font swallowing the others.

On the writer side, \picw and \pich come from QImageReader. I suspect that depends on image plugins being available, so the size may silently go missing. Reading the PNG IHDR, or walking JPEG segments to a start-of-frame marker, is small and has no such dependency. An invalid QSize still means the words are left out.

The test should feed the reader a TextEdit-style document and pin down several things. The text must read "Before \uFFFC after code\nnext", which proves the \'ac placeholder after the NeXTGraphic group is dropped and that the backslash-newline becomes a line break. The fonts at the start and at "code" must be right. The \tx560 and \tx1120 stops must become tabs of 28 and 56 points. The attachment at index 7 must be named bottle.png and sized 144 by 72 points, from 2880 and 1440 twips. For the writer, I'll assert that writing sample() produces "\jpegblip\picw8\pich8", so the sample's JPEG header is read as 8 by 8.